Every picture, glyph and shape is batched and sent to the GPU even when it falls wholly outside the window. That wastes vertex work on scrolled or off-screen scenes. Such draws should be dropped, with a way to turn this off and to count how many were dropped.

Today DrawPictureAt turns the four corners of the picture by the state's rotation and offsets them by x and y. It then calls renderer.Reserve for six vertices and writes the quad with PutQuad. Nothing checks whether those corners are on screen, so far-off pictures still fill the batch. I want to test the transformed corners, not the untransformed left/right/top/bottom. Under rotation the quad's extent differs from the raw rectangle, so the check has to come after turn.Apply and the offset.

I'll grow a Box over the four final corners inside the existing loop. Then I'll ask renderer.Culls(box) and return early, before Reserve, so no vertices are claimed for a dropped draw. Culls keeps the margin, the culling switch and the counter in one place, and glyphs and shapes get the same treatment. A test should cover three things. A picture placed fully off screen, including one that is only off screen after rotation, raises DrawsCulled. One partly on screen still draws and matches its pixels. With SetCulling off, nothing is counted.